When a package name is too long for its caption, a unit that follows a figure ("mg/ml", "NE/ml", "g/ml") can be cut away or split from its number, leaving a strength that reads wrong. A unit of up to five letters should stay whole beside its figure. The surrounding words should be elided first, so the strength and pack size stay readable.

vm::elideKeepingFigures already keeps a package name's strength and pack size when the caption is cut, and an earlier test checks that. What it probably does not do is treat a slashed unit like "mg/ml" as part of the figure before it. So the word run that gives way can swallow the unit, or cut it in half. I want the token right after a number to count as part of that figure when it is at most five letters long. The five-letter bound keeps ordinary words such as "belsőleges" or "oldatos" from being protected. Those words are what should collapse into the ellipsis. The bound is a rule for a token of this shape and not a list of known units, so "NE/ml" works as well as "mg/ml" and "g/ml".

The test gives each name exactly the width of its expected output, measured with vm::textWidth on the application font. That pins the exact result and does not depend on the font. It should cover all three unit shapes with the dosage-form words in between removed. It should also cover both kinds of trailing pack size, a number with a unit ("100 ml", "500 ml") and a bare count ("10x").